ECC collection files do not record how many symbols their gates use. A collection from a symbolic search saves, but on load it comes back as a fixed collection and loses its symbol count. Saved symbolic collections should keep that count. Files of fixed collections should stay byte-for-byte as they are, and existing files should keep loading. A file whose gates need more symbols than it declares should be refused with a clear error. The prover, which handles fixed gates only, should refuse symbolic gates in its files.

Today write_eccs writes the classes and then nqubits as a 64-bit value. read_eccs reads those and stops, so nparams is never stored. Readers already ignore any bytes after nqubits, and the format relies on that. I want to keep every earlier file valid and keep fixed output unchanged, so I append a trailer only when there are symbols. The trailer is a marker string followed by the count as a u32. The marker matters because a bare count after nqubits could not be told apart from trailing junk. If the marker is missing or incomplete, the bytes stay ignored junk as before, and I need Reader::at_end to check for that safely. Classes built by hand may use symbols without setting nparams, so I write the larger of nparams and symbols_used(). The portable encoding needs the count too, without the marker.

On read, a count of 0 or above MAX_SYMBOLS is rejected. So is a collection whose gates use more symbols than it declares, and that error says whether the file is fixed or names the declared count. For the prover, GateLookup gets a fixed_only switch that names the offending symbolic gate. Tests should cover: the trailer appearing at the end and round-tripping; a cut trailer, a short count and bad counts being refused; an undeclared count being written out; a partial marker being ignored; and fuzzed inputs.